The brand's look now has placement options: one mark at an anchor instead of tiling, a tiling angle other than the default 45 degrees, and a soft shadow under the mark. The whole-file benchmarks measure only the size, opacity and outline looks, so nobody can see what these new options cost per photo. Whole-file timings are wanted for a shadow at the default size and at 2 %, for a single shadowed mark in the corner, and for the tiling turned to 30 degrees. The file's header should also say what each look should be compared against.

BM_BrandFileLook currently runs the full read, stamp, encode and write path with a TStampLook. Its captures cover the look options, such as Outline and an All case combining RelativeSize 2, Opacity 50 and an outline. It has nothing for the placement fields that TStampLook now carries: Layout, Angle and Shadow. The engine-level BM_Stamp12Megapixels is gaining matching captures. I want the same options at file level, because the codec work there is what tells whether a shadow or rotation matters in practice.

I'm adding four captures that use the same kMillisecond unit and UseRealTime setting as their neighbours. Shadow alone sets only Shadow = true, so it compares against the plain BM_BrandFile. RelativeSize2Shadow pairs with the existing RelativeSize2 capture, so the shadow's cost is also visible at a fixed relative size. SingleMark uses RelativeSize 4 with Layout Single and Shadow on. It draws one mark, which probably makes stamping cheap, so the sensible baseline is BM_PlainStreamed, the codec floor, and not the tiled brand. Angle30 sets only Angle = 30 to show what rotating the tiling costs against the default 45. The new fields sit after Outline in the struct, so the designated initializers follow declaration order: RelativeSize, Layout, Shadow.

The file's header list gets an entry for BM_BrandFileLook that names these comparisons. A short comment above the new captures also names the pairing. These are benchmarks, not tests, so there is no correctness to pin down here. The parsing and behaviour of these options are covered by the command-line tests and by the engine's own tests.